Writing IDAT today requires the whole image to be rendered before compression can start. When rows are still being produced, for example streamed or generated progressively, the encoder should start compressing and writing the rows that are already finished. Waiting for the full image wastes time.

TChunkIDAT::SaveToStream picks a path. If UsesParallelPath says yes, it hands the image, Owner().RangeBytes() and the thread count to TParallelDeflater. Otherwise it calls WriteSequential. The choice rests on Owner().DeflatePath(), and nothing in it knows whether rows are ready. The owner now exposes a RowGate(), a TRowGate, and the parallel deflater takes it as an extra constructor argument. Before it queues each range, the deflater checks Ready(last). If that fails and other jobs are in flight, it stops queuing and writes what has finished. If nothing is in flight, it blocks in WaitFor. So I pass Owner().RowGate() through.

I could teach WriteSequential to wait on the gate too. But only the parallel path has the per-range check, so a gate forces UsesParallelPath to true, overriding a Sequential DeflatePath. With no gate, behaviour stays as it is. Tests should cover two things. A gated save with rows released gradually should produce bytes identical to an ungated save. And a gate with Sequential selected should still take the parallel path.